Hiding a checked content button in the flow container sends it to the cache, but the frame still emits itemToggled for it, as if the user had deselected it. Moving a button to the cache should leave the grid's selection signals quiet, so listeners don't react to a phantom deselection.

Today contentButtonsHide turns off exclusivity on m_pContentButtonGroup, unchecks the button under a QSignalBlocker, restores exclusivity, and only then calls takeOutOfGrid. The blocker silences only the button's own signals. While the button is still a member, the group reports the toggle itself, and that report probably reaches itemToggled. Blocking the group as well would be clumsy. The cleaner fix is to call takeOutOfGrid first, then uncheck. I need to confirm that takeOutOfGrid removes the button from the group. If it does, the group no longer holds the button, its exclusivity cannot stop the uncheck, and the setExclusive save-and-restore can go.

For a test, I'll spy on itemToggled while hiding a checked button and expect zero emissions. I'll also check that the cache and reset bookkeeping still hold. A test can only call contentFrameResize and resetHideContentButton through QMetaObject::invokeMethod if they are slots or Q_INVOKABLE. So I'll make them public slots in the base header, and make the subclass override public too, so it can't be less visible than the base.